The index-insertion helpers used by the CPU state-vector kernels have two problems. First, they are implicitly inline functions with external linkage, and the AVX2 translation units include this header too. The linker could therefore keep an AVX2-encoded copy for baseline code, which would crash on processors without AVX2. Second, inserting zero bits at several target positions rebuilds the bit masks for every group index, even though the masks depend only on the gate's targets. I want AVX2-safe linkage here, matching the work-division header. I want the per-group cost cut to a few AND/shift steps. I also want the kernel namespace renamed to `CPUKernels` everywhere.

Right now the header provides three helpers. `insert_zero_bit` opens a single zero bit. It shifts the high part in two steps so that position 63 never shifts by 64. The multi-position `insert_zero_bits(index, ascending, count)` walks the sorted positions. For each one it derives an upper mask from `ascending[j] - j`, masks out the field between the previous and the current boundary, and shifts that field up by j. The two-position overload sorts its pair and calls the array form. All three are `constexpr`, which makes them implicitly inline with external linkage, and they live in `cpu_kernels`.

The linkage issue is the same one the work-division header is getting its comment about. An AVX2 unit that includes this header emits its own copy of each inline function, compiled with AVX2 enabled. The linker is free to pick that copy for every caller, including baseline code, so a non-AVX2 machine could fault. Marking everything `static` gives each unit its own copy. That is the cheapest fix and keeps the functions header-only. A separate baseline-only .cpp would cost the inlining the kernels depend on.

The performance side is a matter of hoisting. The masks depend only on the sorted target positions, not on the group index. Yet the current loop recomputes `(1 << (p_j - j)) - 1` and its complement for every amplitude group. I plan to build a small struct once per gate. It holds one field mask per gap, with e_j = p_j - j, so that field j covers bits e_(j-1) to e_j - 1, plus a final mask of everything above the last boundary. Each group then costs one AND and one shift per field. I also want a template parameter carrying the count when the caller knows it at compile time, so the loop unrolls. A value of 0 means reading the count from the struct. The kernels work with signed 64-bit group counters, so this form takes and returns `std::int64_t` and casts to unsigned internally. The old `(index, ascending, count)` signature stays, now built on the same masks, for callers that do not keep the masks around.

Edge cases need checking. The positions are ascending, distinct and below 64, so e_j never exceeds 63 and the mask shift is always defined. With all 64 positions, every e_j is 0, and the array needs count + 1 = 65 entries, which fixes its size. Position 63 must still work for `insert_zero_bit`, whose two-step shift I keep as it is. One quirk of the template default: `Count = 0` cannot encode a compile-time count of zero. Reading `masks.count` covers that case anyway.

Beyond this header, every `cpu_kernels` reference has to move to `CPUKernels`. That includes the work-division header, the alias in the state implementation, and the tests. The AVX2 kernel units probably need the same rename, which still needs a look. For tests, the existing bit-by-bit reference is the right oracle. I would check the mask-based form against it for random sorted position sets, both with the template count and with the runtime count, and include position 63 and dense low positions. The uint64 array overload and the two-position overload, with either argument order, should give identical results.